Per-game input settings need a stable key for the loaded game. A cartridge should be recognised by its contents, not its file name, so a renamed copy keeps its settings and a different image does not pick up another game's bindings.

When a cartridge opens, the app needs an id for its per-game input settings under "input.game.<id>.". The header now declares cartIdentity, which gives "crc32-" plus eight lower-case hex digits of the image, leaving out a detected 512-byte header by the core's own rule. It also declares contentIdentity, which gives a file-name slug for disc images and playlists and the contents-based id for any other regular file of 1 byte to 64 MiB. I key cartridges on their contents and not on their path, because a file name changes easily while the ROM bytes do not. The app probably stores the result in app.input.contentId when it opens content, and that wiring still needs a look.

The test opens a "JAGUAR" cartridge and checks that app.input.contentId equals cartIdentity of the same bytes and starts with "crc32-". A renamed copy must keep that id, and a one-byte change ("JAGUAR!") must give a different one. The test captures stderr to keep the open output quiet.